Pasting a range to convert accepts any central meridian, even an absurd one like 1e10. Before asking for any file, it should refuse a central meridian outside -180 to 360 degrees with a plain message and convert nothing, as a single-point conversion now does.

The single-point conversion now reads the central meridian with Val and, through CentralMeridianProblem and UserSentence, shows a sentence ending in "Nothing was converted." when the value is outside -180 to 360. The range paste path, SelectRangePaste's Retrieve, probably sets the central meridian and runs both steps without any such check. A nonsense meridian would then reach the file request and the projection. I want Retrieve to use the same check and the same wording, so both paths tell the user the same thing. A second rule of its own would let the two drift apart.

The check has to run before Retrieve asks for a file. The user should not pick a file only to be told the input was never valid. An edge case is how the value is printed. With "1e10" the message must read 10000000000, not exponent notation, so the number formatting needs a look. The test should pin down that Retrieve returns false, that exactly that one sentence is shown, and that files.requests stays empty.